Every socket read, line read and write takes a clock reading to work out its deadline before it does anything else, even when the bytes are already buffered or the kernel takes the write at once. On a busy relay those calls are the common case, so the clock reads are pure overhead. Flush also reads the clock when nothing is queued. A call that never has to wait should not touch the clock. Time-outs must behave as before when a wait does happen, including one deadline for a whole line and the zero-wait case.

Today `Read`, `GetLine` and `write_parts` each start by calling `deadline_after(timeout)`, and `Flush` computes `clock_ms() + max(timeout_ms, 0)`. That instant is then passed down as an `int64_t` through `fill`, `raw_read`, `raw_read_into`, `raw_write` and `raw_write_pair`, where it is only consulted when a call reaches `wait_ready`, or, in `raw_read_into`, the `deadline_ms <= clock_ms()` check after a read came back with EAGAIN. On the fast path, with data already in `in_buf`, a read that returns bytes at once, or a write the kernel takes in full, the deadline is computed and never used.

I want the deadline taken from the clock only when something first needs it. I'll add a small private `Deadline` class inside Socket that holds the timeout in seconds, a `known` flag and the computed instant. Its `ms()` calls `deadline_after(secs)` on first use and returns the cached value after that. A `fixed` factory covers `Flush`, whose timeout is in milliseconds and already anchored to a clock reading. Every helper that used to take `int64_t deadline_ms` takes `Deadline &` and calls `deadline.ms()` where it used the number before. `wait_ready` keeps its plain `int64_t` parameter, since it always needs the real instant.

Passing by reference matters. If `fill` or `raw_read` took the object by value, each call in `GetLine`'s loop would compute its own deadline from the clock. That would bring back the per-byte fresh wait the comment there rules out. With a reference, the first wait fixes the instant for the rest of the line. I could instead pass a lambda or a zero sentinel meaning "not computed yet", but a sentinel clashes with real instants, and a lambda would be clumsier to thread through so many signatures. A tiny stateful object is the plainest option.

One behaviour does shift. The deadline is now counted from the first wait instead of from entry to the call. The gap is only the time spent before that first wait, which on these paths is probably a buffer check or one syscall. For the zero-timeout case in `raw_read_into`, the deadline is now computed right after the EAGAIN read. `deadline_after(0)` should then still be at or before the following `clock_ms()`, so the single look is kept and no wait is made. I need to check that `deadline_after(0)` resolves to "now" rather than something later. `-1` maps to `SOCKET_WAIT_MAX_SECS` inside `deadline_after`, so `write_parts` keeps its long wait. In `Read`, the wait-first branch calls `deadline.ms()` and fixes the instant there, so a later `raw_read_into` reuses it.

`Flush` gets an early return of 0 when `out_len == 0` or `fd < 0`. The loop would not have run in those cases anyway, so this only skips the clock read. I still need to check that what `Flush` returns after its loop is also 0 in that situation, so callers see no change. Its loop always calls `wait_ready` before `raw_write`, so computing that deadline up front costs nothing extra, and `fixed` keeps it simple. The header declarations and the comment on `fill` change with the signatures.

Tests should pin down a few things. `GetLine` against a peer that sends one byte at a time still times out after the one deadline, not later. `Read` with timeout 0 on an empty socket returns -1 without blocking, both blocking and non-blocking. `Read` with bytes already buffered returns them. `Flush` with nothing queued returns 0 at once. A write that fills the socket buffer still gives up at its deadline. If the clock can be stubbed, a test can also check that a read served from the buffer makes no clock call.